When a check replaces a manifold's given level, the note row that reports the replaced level names it. This label can be wrong. When the stored level was restored from the registry default in the choice passes of the base Manifold, the old value may belong to the other kind of manifold. It is then labelled as if it were one of this manifold's levels. The label should appear only when the old level is really one of this manifold's own.

NoteReplacedReference builds a ChoiceNote whose explain callback always fills ReplacedChoice::name by running levelName on the replaced value. levelName maps the id through this manifold's LevelLabel and looks up its text. That is correct for Manifold_Tap::MatchReferenceToCabinetAndType and Manifold_Floor::CompleteLevelsAndName, where the replaced id is one of the manifold's own levels. In RunChoicePasses, though, IHeighLevel_ID is reset because it is not known(). That is exactly the case where the old id can be a level of the other kind of manifold. LevelLabel of this manifold may then give it a label, so the row shows a misleading name. I could try to detect foreignness inside the callback, but only the caller knows why it replaced the value. So I add a bool ownLevel parameter and capture it in the lambda. When it is false, the name stays empty.

Every caller must pass the flag: true for the tap and floor routines, false for RunChoicePasses. The header comment should describe it too. The current level's name, levelName(IHeighLevel_ID), is still passed as before. A test should pin down two things. First, a foreign level id replaced in RunChoicePasses yields a row with no name. Second, the floor case of LEVEL_CABINET_BOTTOM replaced by LEVEL_SUPPLY still names the old level.